When the launcher fails, the test and benchmark driver for the drop launcher wastes time. If the launcher exits without starting cmd.exe, or shows an error box instead, waiting for the pause prompt still runs until its full timeout. The same happens when the interpreter dies before it prompts. These waits should end as soon as the outcome is certain. There is also no way to end a session by closing the console window with its close button, which users do as often as pressing a key. The session code should also move to the project's naming style.

Right now `wait_for_pause` gives the whole timeout to `wait_for_child_process` and waits for a cmd.exe child of the launcher. It then spends whatever time is left attaching to the interpreter's console and polling for `pause_prompt`. None of these steps knows when its wait has become hopeless. A launcher that exits early, or one that stops on an error message box, never starts an interpreter, yet the wait runs to its deadline. An interpreter that crashes or exits before it reaches `pause` has the same problem during the attach and the text wait. The timeouts are sized for slow Wine consoles, so every such failure burns the whole budget and reports no reason.

I want to pass a give-up condition into each wait so it can return early. While we look for the interpreter, we stop if the launcher has ended, or if a message box from the launcher's process id is up. A zero-millisecond `WaitForMessageBox` serves as a one-off check. Once we have the interpreter, the attach and `WaitForText` stop when the interpreter has ended. One `GiveUp` lambda covers both of those calls. I could instead shorten the timeouts, or poll the process state in this file between slices of waiting. But the lower-level waits already loop, so the check belongs inside their loops. That means `WaitForChildProcess`, `ConsoleAttachment::Attach` and `WaitForText` have to accept the callback. I still need to confirm their signatures and that they call it on every iteration.

Closing the console needs care. The only way to get the console's window handle is to attach to that console. Closing a console ends every process attached to it, and while the attachment exists that includes the driver itself. So I take the handle inside a scope where the attachment lives and ends. I post only after the attachment is gone, and I use `PostMessageW` so nothing blocks on the window. I send `WM_SYSCOMMAND` with `SC_CLOSE` rather than `WM_CLOSE`, because that is what the close button sends, and the window turns it into `WM_CLOSE` itself. If there is no interpreter yet, or the attach fails, or the window is null, the method returns false.

The header gets a `ResumeLauncher` that forwards to `Process::Resume`. The benchmark probably starts the launcher with `CREATE_SUSPENDED` so it can set things up before the launcher runs. `AsFromDesktop` keeps OR-ing `DETACHED_PROCESS` into the caller's flags, so a suspended start still passes through.

At the same time I'm renaming to the project's style: PascalCase functions, camelCase members without a trailing underscore, and `k`-prefixed constants. Members of other helpers change the same way, for example `CreationFlags`, `Id()`, `Terminate()`, `HasEnded()`, and `OpenRunningProcess` in place of `open_process`. Every caller in the tests and in the new benchmark code must move together, including the header's accessors `Launcher()`, `Interpreter()` and `LastScreen()` and the constant `kPausePrompt`. The destructor's order stays the same: the interpreter first, then the launcher's other cmd.exe children while its id still names their parent, then the launcher.

Tests should pin down a few things. A launcher that shows its error box makes `WaitForPause` return false well before the timeout. So does a launcher that exits without starting cmd. An interpreter killed between being found and prompting also ends the wait early. After `CloseConsoleWindow` returns true, the interpreter ends and the test process is still alive. It should return false when called before `WaitForPause` has found an interpreter.